When the loader starts at boot, it needs to leave the lock folder owned by root with mode 0700 and holding nothing a user placed there. Today a user can create something at that name beforehand, such as a folder of FIFOs, and the boot-time loader may go on using it as it is. The loader must reclaim that path reliably, whatever was there before.

The other tests here cover clients and the control center running with or without the lock folder. No test looks at what the loader does when an unprivileged user has already claimed the path named by orvex::kLockFolder. The loader probably creates the folder only when it is missing, or just adjusts it, so a folder made by a user keeps its owner, its mode and its contents. I still need to check how the loader sets up the folder now. I would rather have the loader clear the path and create it fresh, owned by root with mode 0700, than chown and chmod whatever it finds. Adjusting in place would keep the user's entries inside, and it also handles a path that is not a directory at all badly.

The test first removes the folder. It then has a LockHolder drop to nobody and build a folder of FIFOs at that path, and then runs OrvexLoader guarded. It pins an exit status of 1, which is what the loader returns in this setup. Using lstat, so a symlink is not followed, it checks that the path is a directory owned by uid 0 with exactly mode 0700. It also checks that the user's "recovery" entry is gone.